Several GUI test suites each carry their own copy of the same main-window harness: a temporary installation, a recording message box, a session pointed at the installation's folder and settings, the window itself, and helpers to start it, stop it, find a button and pick a list member. The backup-window tests have one more such copy, and they also seed and save applications by calling the record's own save directly. I want these tests on the shared harness and the shared way of storing records, with no change in what they check, so the setup lives in one place and does not drift between suites.

The backup window tests build a `Window` struct that owns a `TestInstall`, a `RecordingMessageBox`, a `Session` and a `std::unique_ptr<Form2>`. Its constructor points `session.places` and `session.settings` at the installation, then opens the database and seeds two groups, three applicants and three applications through `sampleRecord(n).Save(db, …)`. `start()` creates the form, loads it, shows it, waits for exposure and then for a further 20 ms. `stop()` drops the form and resets the session to the installation. `button()` and `selectMember()` are local too. The editor-side suite's `MainWindow` and the workflow suite's `MainWindow` carry almost the same members and helpers, which is the duplication I want gone.

Those suites are moving onto `test::MainWindowFixture`, which owns `install`, `messages`, `session` and `form` and has a `start()` that the derived structs call as `MainWindowFixture::start()`. So I make `Window` derive from it as well, keeping only what is particular here: the `RecordingFileChooser`, the `FixedClock` at 08:30 on `Today`, the seeding, `key()`, `members()`, `listed()` and `snapshot()`. `start()` becomes a thin override that calls the base and, only on success, keeps the 20 ms wait, since these tests expect whatever the window reports at startup to have arrived before they look. The local `stop()`, `button()` and `selectMember()` go. The tests here still call those names, so the shared fixture probably provides them. I still need to check that its `selectMember` waits for `Command12` to become enabled the way the local one does, and that its `stop()` reloads places and settings as well.

For seeding I switch from calling `Save` on the record to `test::storeRecord(db, record, uid, title)`, the helper the workflow suite is moving to. The store-server suite now gives `StoredApplications::save` an explicit expectation instead of "anything", so going through one test helper probably keeps seeding in line with how saving really works instead of leaning on the record's own method. The same swap applies in `dailyBackupFailure`, where a save after a failed backup shows that saving still works.

One edge case is the order in which members are built and torn down. Before, the clock was built before the session and the form, and the form was destroyed first. Now the base part, with its session and form, is built first, then the chooser and clock, and on teardown the clock and chooser go before the base's form. The seeding still runs in the `Window` constructor body, after every member exists, and the form is only made in `start()`, so set-up is fine. I still need to check whether the form or session reads the clock or the file chooser while it is being destroyed. If one does, the destruction order matters and needs handling.

The places and settings setup has moved out of `Window`'s constructor, so the base constructor probably fills them in before the seeding runs. That matters because `key()` reads `session.settings.databasePassword`, and the seeded database has to be the one the window later opens. That is worth confirming in the fixture.

No new behaviour is meant, so the existing backup tests are the check. They should pass untouched. That pins down that the seeded groups, applicants and applications are still there when the window starts, that the startup messages are counted the same, that restarting through the inherited `stop()` still works, and that the save after a failed daily backup still succeeds through the new helper.